When the venue screen opens at startup, the title window behind it is disabled, and its boat pictures go grey along with it. The boats should keep their normal colours while the title window is disabled, so the screen behind the venue dialog looks as intended.

At startup the venue screen f opens and the title window is disabled while it is up. The test already checks this with !title->isEnabled(). Disabling it is deliberate, because it stops input to the title window while the venue dialog is active, so I keep it. The cost is that Qt probably draws the boat pixmaps in Main in their disabled, greyed-out style. One fix would be to leave the title window enabled and block input some other way, but that weakens the existing check and the modality. It is simpler to have the boat widgets draw their images in colour whatever their enabled state. That probably means painting the pixmap directly or giving the disabled palette or mode the normal image. I still need to check exactly how Main is drawn.

The test should check real pixels, not a flag. I grab title->Main[2], which is boat 3 and red. I count the pixels that are clearly red: red above 180, green below 90 and blue below 90. I require more than 50 of them, and the failure message reports the count. Grey pixels never meet those bounds, and the loose threshold allows for scaling and edge blending. Since grab renders the widget itself, it should not matter that f is on top of it.